A font family with a very long name maps to a file name longer than the file system accepts, so downloading or finding that font fails. Such fonts should still be stored inside the font folder, under a name that fits, and should still be recognised as the right family afterward.

Today `fontFilePath` builds the file name as the font folder, then the family name percent-encoded except for letters, digits, space, "-" and "_", then ".ttf". `fontFamilyOfFile` reverses this by decoding everything up to the first ".". Percent-encoding can make a name about three times longer in bytes, so a long name from a server or a template can exceed the file system's per-name limit. I want to reuse `StringUtil::safeFileName`. It caps a name at `kMaxFileNameBytes`, which leaves room for a download's temporary file beside the target. An over-long name is cut at a character boundary and ends in "~" plus 16 hex digits of a SHA-256 of the name as given, so two long names that begin alike still differ.

A shortened name can no longer be decoded back into its family. I could keep a separate index, but a note file beside each font is simpler and stays in sync on its own. `familyNotePath` gives that note's path, the font's name with ".family" in place of ".ttf". `fontFamilyOfFile` reads the note when the file name contains "~". "~" is itself percent-encoded, so an encoded name can never contain one and the check is unambiguous. The code that writes a downloaded font, and any code that lists or deletes fonts, probably needs a look so it writes the note and does not treat ".family" files as fonts.

Tests should pin down that a short name keeps its old file name. They should check that a long name yields a file name within the byte limit. They should also check that two long names sharing a prefix get distinct files, and that the family reads back through the note.